The test layout generators have nothing whose layers differ in size. LongWires always gives the same number of first-metal wires, second-metal wires and first vias, so layers never grow in the order the wire trace set-up takes them. We need a test layout where each layer in that order holds more elements than the one before: n first-metal wires, 2n second-metal wires and 4n vias over one square. It matters because code that sizes buffers or walks layers in order can go wrong only when later layers are bigger.

Today LongWires builds its layout directly. It takes a square side of 200·n and defines a ROW cell, a COLUMN cell and a VIA cell. TOP then places an array of n rows stepped at 200 in one direction, n columns stepped at 200 in the other, and n vias stepped along the diagonal. The pitch of 200 is written into every array, so the row, column and via counts are tied to each other and to the side. A generator with different counts would need a second copy of the same three cells and three arrays.

I want to pull that body out into a helper in the anonymous namespace. It takes the square's side and separate counts for rows, columns and vias, and each array's pitch becomes length divided by its own count. LongWires then becomes the helper called with 200·n and n three times. That gives the same pitches of 200 as now, so its output should not change. GrowingLayers calls it with side 400·n and counts n, 2n and 4n, which gives pitches of 400, 200 and 100, as the header comment says. One point to watch is that the pitch is integer division. It is exact here because each side is a multiple of its count, but other callers must keep it that way. The counts are also cast to uint16_t, so large n would wrap. The namespace close has to move above LongWires so the helper stays internal while LongWires remains public.

The header needs a declaration and comment for GrowingLayers. A test should check that LongWires produces the same bytes as before. It should also check that reading GrowingLayers with WireLayoutRoles gives n, 2n and 4n elements on the three layers, with the vias on the diagonal.